Behavioural source expressions cannot use ddt() today. Transient analysis needs them to take the time derivative of an expression, and the values belong to the analysis's history, not to the expression. The parse-tree interface should report how many ddt calls an expression has and let its evaluator supply their values. Operating points should see 0, and parameter expressions should still reject ddt.

Today IFparseTree offers only eval over quantity values, with optional derivatives by each quantity. Nothing in that interface can depend on time history, so a ddt call has nowhere to get its value. The expression cannot own that history: the same tree is evaluated at many time points and the integration state lives with the caller. So I am adding a small callback interface, IFddt, whose ddt(call, argument) returns the value for call number `call` given its argument's current value. The tree gets ddtcalls() so the caller can size its state. A second eval overload takes the callback, and the old eval keeps working and gives 0 for each call, as an operating point needs. I use an overload taking a reference rather than making the parameter nullable, so the existing eval callers stay unchanged. IFddt's destructor is protected, matching IFparseTree, because neither object is deleted through the interface.

The numbering has to be fixed by contract. Calls are numbered from 0 in the order they are read, and an inner call comes before the call that contains it, which is the postfix order in which Expression builds its steps. A ddt result carries no slope with respect to its argument. A caller wanting Jacobian terms must add them itself. ddt of a constant folds to 0 and takes no number. Tests should pin down the order and arguments of the calls, the value, zero slopes through ddt, 0 from plain eval, and the parameter dialect's "unknown function 'ddt'" error.